An operator running sotto-server has no HTTP endpoint for scraping metrics or probing health and readiness. Add an opt-in `--metrics ADDR:PORT` option that serves Prometheus metrics, /healthz and /readyz. It stays off by default, and it is refused with modes that only read data or enroll and then exit.

ServerOptions already holds the listen, storage and bus settings, and the usage comment at the top lists the serving flags. Nothing in it describes an operator HTTP endpoint. I am adding an optional string, `metrics`, that stays empty unless the flag is given, so the default is off. The endpoint address is kept as raw text in ADDR:PORT form, with the IPv6 form noted in usage. I am not splitting it into host and port here. It is probably parsed where the endpoint binds, so any bad-address error comes from there. The comment line at the top of this file and the usage text elsewhere both need the new flag, and they should match.

The parser has to reject the flag in non-serving modes. It joins the "others" count that conflicts with --public-key and --backup, and it gets its own error alongside --enroll and --import-registry. Tests should pin down that the option is empty by default, that it keeps the given string, and that each incompatible combination is rejected with its error message.